The form's keeper decides by itself where a window stands between being shown and being left to the user. That covers whether it is still mapping, whether it is on screen, whether it has settled, whether the manager has framed it, and how often it has been put back. None of this can be checked without a real window and window manager. I want that lifecycle tested alongside the maximise and user's-hand logic. Showing or hiding a window must start it afresh, with no leftover grab or refit. A manager that keeps moving the window must eventually get its way.

Today FrameLife only follows the maximised state, the manager's grab and the refit of the frame. The mapping lifecycle lives in FramePlace as loose fields: m_decorated, m_exposed, m_settled and m_kept, the count of KeepPlace put-backs since shown. FramePlace's Settled() just returns m_settled. FrameLife does have a Settled() of its own, but it only answers whether a waiting maximise is now due. It does not record that the window has settled. The keeper's half of the state cannot be fed events in a guiless test, and the two halves are reset in different places.

I'll move that state into FrameLife. A Phase enum of Mapping, Exposed and Settled replaces the exposed and settled flags. ShownOrHidden() puts the phase back to Mapping and zeroes the keep count. It also drops the held grab and any refit, so hiding a window under the user's hand leaves nothing behind. Exposed() only advances from Mapping, so an expose after settling does not undo it. Settled() becomes Settle(), because it now changes the phase while still returning MaximiseLater when a maximise waits for the frame. The framed flag is different: the manager frames a window once and for good, so ShownOrHidden() leaves it alone and only Frame() sets it. KeepAgain() answers true at most four times per showing and false after that, so a manager that insists keeps the last word. I'd rather the cap live here than in KeepPlace, where it could not be tested.

In FramePlace, Settled() then delegates to m_life.IsSettled() and the four fields go. Every place that read or wrote them must call ShownOrHidden, Exposed, Settle, Frame, Framed or KeepAgain instead. That needs a careful pass, especially for m_decorated, which should now come from Framed(). The existing test feeder calls Settled(), so it switches to Settle().

A new phase test should run step sequences: shown, exposed, settle, an expose after settling, and a grab plus refit while settled. It then checks the phase, IsSettled, Held and Refitting. One row should hide the window under the user's hand and confirm that nothing survives. The same test should check that KeepAgain() answers true exactly four times, then false, and true again after ShownOrHidden().